The program now has many key and mouse actions. These include undo and redo of the last click, giving up a pending first point, showing or hiding the loupe and the labels on the photo, zooming, scrolling, and saving the annotated photo. The user has no way inside the program to find them. Pressing F1 should open a short Italian message that lists every key and mouse action. The list should also say that inside the results box keys type text, and the usual Ctrl shortcuts act on that text.

The window already handles the wheel, Ctrl+wheel zoom and the loupe toggle. It is gaining more actions: undo and redo of a click, Escape to give up a pending first point, N for labels, and Ctrl+E to save the annotated photo. The only way to discover them is by accident. The program keeps all its user-facing Italian text as constants in this app_text namespace, next to kErrorText and kOutOfMemory. So the help belongs there too, as a title and a body, and Form1::ShowKeys passes them to dialogs_.Message with an Ok button. Building the text inside the window would scatter wording that the rest of the program keeps in one place.

The text has to match the real bindings exactly, so I group it by where each key acts. Mouse on the photo comes first: any button clicks, a double click counts once, the wheel scrolls, Shift+wheel scrolls horizontally and Ctrl+wheel zooms. Then come the keys that work everywhere: Ctrl+0, Ctrl+1, Ctrl++ and Ctrl+-, Ctrl+Z and Ctrl+Shift+Z, Ctrl+E, F1 and Tab. Last are the keys that only work outside the results box: the arrows, Backspace, Esc, L and N. The separation matters because the results box keeps its own text undo and editing shortcuts, and single letters typed there must type. The closing sentence says so.

A test should press F1 and check that the scripted dialog gets kKeysText under kKeysTitle. Keeping the two constants together makes it easy to update them when a binding changes.